On the header page, the protocol number field accepts texts like "+5" or "013" as valid positive numbers. They stay in the field exactly as typed. The header report then prints "ПРОТОКОЛ № +5" or "ПРОТОКОЛ № 013", but the reports' folder and file names carry the plain number ("5", "13"), so the printed protocol and its files disagree. Numbers saved by earlier runs in that form reload the same way.

When the field is left by Tab or by a click, an accepted number should show in the same form the files use. A stored number should load that way too.

Today the exit handler of Edit6 in TFrame13 only checks ProtocolNumberAccepts on the text. If the check fails, it rejects with "Требуется целое положительное число." Otherwise it leaves the text untouched. ProtocolNumberAccepts parses a decimal integer and requires it to be above zero and no more than INT32_MAX, so a leading plus sign or leading zeros pass. The report takes the field's text for the heading, while the folder and file names are built from the number itself. So "013" prints as typed but lands in Result/<serial>/13/Report_<serial>_13_Header.rtf. LoadControlText reads ProtocolNumber back verbatim, so old settings files keep the odd form.

The fix is to normalise in one place the field already owns. I want a small helper in the same source that turns an accepted text into std::to_string of the parsed value and returns any other text unchanged. Edit6Exit uses it after the acceptance check and calls SetText only when the form actually differs. That way a text that is already canonical leaves the field alone. LoadSettings runs the loaded text through the same helper. A rejected stored value such as "abc" must stay as it is, so that the usual check catches it when the field is left. Normalising on the report side instead would leave the screen showing "+5" while the files say "5", and the task is that what the technician sees matches the files. Changing ProtocolNumberAccepts to refuse "013" would be harsher than needed and would break numbers people already stored.

There are edge cases to keep in mind. "0002147483647" is still accepted, because the value stays within range; after leaving the field it shows "2147483647". "+2147483647" becomes "2147483647". Zero, empty text and non-digits keep being rejected and cleared as before. The helper parses twice: once inside ProtocolNumberAccepts and once for the value. That is cheap and keeps the acceptance rule in a single function.

Existing tests change meaning. The exit-check case for "007" must now expect "7" in the field. The protocol-number range test compares the field to the typed text, and a leading-zero case there would now fail. I will replace it with "+2147483647" and expect the text without the plus.

New tests should pin the end-to-end agreement. After typing "+5", "013", "+0042" and "37" and leaving by Tab or by a click on the date picker, the field should show the canonical number with no message box and focus gone. Pressing the header report button should then open exactly one file at WorkingFolder/Result/4/<n>/Report_4_<n>_Header.rtf. To catch that path, I will swap in a recording ShellOpener, point WorkingFolder at the scratch directory and ProgramFolder at the output directory, and switch off the other report stages. Inside the RTF, the template's "ПРОТОКОЛ № " appears as \'xx escapes of its Windows-1251 bytes, so I build that needle byte by byte and check that the number follows it directly. Afterwards the opener and ApplicationData must be restored.

A second test reopens the form with an INI holding ProtocolNumber set to "013", "+5", "37" and "abc". It expects "13", "5", "37" and "abc" in the field after load, which confirms that refused text is left for the exit check.